Importing or dropping a large image as the stage backdrop freezes the window. A picture of around 64 Mi pixels takes seconds to decode. During that time the window stops repainting and responding, and on a drag-and-drop the program the file came from also stalls until decoding finishes. If the file cannot be opened, the error message appears while the drop is still in progress. Both paths should keep the window responsive during decoding and answer a drop at once. Several drops in a row should end with the last dropped file as the backdrop.

Right now `doImportBackdrop` and the file branch of `stageCanvas1_DropObject` both go through `openBackdropFile`. That function calls `imagefiles::openPicture` directly on the window's thread and shows "Cannot open … as a picture." when it fails. Decoding is synchronous, so the event loop is blocked for the whole decode. In the drop case it is worse: the blocking happens inside the drop handler, so the drop source waits too, and any refusal message box opens nested inside the drop.

I'll replace `openBackdropFile` with `importBackdropFile`. It runs the decode through `waitForLongTask`, which keeps the event loop spinning while the work runs elsewhere. The outcome is handled afterwards: `dropHaveCustom` on success, the same message on failure. I won't try to make the whole import asynchronous with callbacks. The menu command is naturally modal, and a nested wait keeps its logic linear. Drops are different: the handler must return immediately. So it only records `droppedFile_` and queues a call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, wrapped in `guarded` so exceptions are handled like other handlers. `cannotUndo()` still runs at drop time.

Because the event loop runs during the wait, re-entrancy is the main edge case. A second drop can arrive mid-import. The `importing_` flag, cleared by a `qScopeGuard` even if decoding throws, makes `importDroppedFile` return early instead of starting a nested decode. `importBackdropFile` clears `droppedFile_` at its start. When it finishes, it re-queues if a drop landed meanwhile, so only the latest pending file is imported. A later drop before the queued import starts simply overwrites `droppedFile_`. `importDroppedFile` also bails out when the window `isClosing()` or nothing is pending. The header needs the new members and declarations, and this file needs includes for `Errors.h`, `WorkWait.h` and `QScopeGuard`. I still need to check that `guarded` and `waitForLongTask` behave as I expect on this window class. The benchmark printing is also being cleaned up so the busy-cursor text is built once before `printf`.

Tests should pin down several things. The window thread's longest hold during an 8192 × 8192 JPEG import stays under the benchmark's 500 ms goal. The drop is answered quickly. A failed open still shows the message, and it appears after the drop has returned. Two quick drops end with the second file as the backdrop, and there is never a nested import. Closing the window with a queued drop does nothing.